The panels are about to ask more of their neighbours: the project list and path lookups from the project controller, a file breadcrumb from the DOM outline, and the rules panel is to receive the shown project's images. The test doubles must keep up with these interfaces so the unit tests still build and can check what the panels are handed.

The fakes in this test file implement the project controller, the DOM outline and the rules panel interfaces with fixed answers, plus a few recorders such as the calls list for reselectNodeWithClickedNode. ProjectDelegateInterface now declares a setter for the last previewed page, projects() and searchFileInProjects(). The rules panel interface gains setProjectImages(), and the DOM outline interface, probably, gains dombreadcramb() returning a PathControl. Without overrides the fakes stay abstract and the test no longer compiles. PathControl has to be a known type here, so I need to check whether the interface header already brings it in.

I keep each stub as small as the existing style allows. lastPreviewedFile() already returns null, so its setter does nothing. projects() is empty, searchFileInProjects() gives null, and the breadcrumb is null. Any code under test that reaches these must cope with null or empty, and that still needs a look. For setProjectImages() I store the list in a public member rather than dropping it. That way a test can pin down which image files the controller hands the rules panel, and that an empty project hands over an empty list.